Setting a numeric environment variable such as VANTREL_REST_PORT or VANTREL_QUEUE_HOURS to a large integer (for example 9999999999) is rejected as "not a number". That message is wrong and misleading. Any decimal integer that fits in 64 bits should be accepted as a number. Configuration validation should then give the real reason: a port out of range, or queue_hours below 1. A very large queue_hours should simply mean "practically forever".

Separately, checking a PUT against locked settings should not copy whatever value the client sent, since the client decides how deeply that value nests.

Today ParseInt returns an optional int. It builds the value in an int64_t and gives up as soon as the running value passes INT_MAX + 1. After negating, it rejects anything above INT_MAX. So every value outside the 32-bit range falls into the same nullopt as "4000x", and the caller reports it as "not a number". That mixes up two separate questions: whether the text is an integer, and whether the integer is acceptable. Only the first belongs to the parser.

I will widen ParseInt to return int64_t and reject only text that is not a decimal integer or does not fit in 64 bits. The accumulator becomes uint64_t with a limit of INT64_MAX, plus one when the sign is negative, so -9223372036854775808 parses but 9223372036854775808 does not. I test `v > (limit - digit) / 10` before the multiply, so the multiply can never wrap. The result is negated as `0 - v` in unsigned arithmetic and then cast, which yields INT64_MIN cleanly. The ID parser in another file gets the same check-before-multiply shape, so the two agree.

The config fields themselves stay ints. So I need a step where an int64 value becomes something the decoder reads as an int. I considered letting DecodeInto see the raw int64, but it probably either refuses it with a decoder error or truncates it, and neither gives the validation message I want. Instead, in Env::Apply I run each top-level patch entry through a clamp to [INT_MIN, INT_MAX]. Unsigned and non-integer values, including nested objects from dotted paths, are left untouched. After clamping, a huge port lands at INT_MAX or INT_MIN and validation says "ports must be between 1024 and 65535". A huge negative queue_hours becomes INT_MIN and fails "queue_hours must be at least 1". A huge positive queue_hours becomes INT_MAX and is accepted, which is the "practically forever" reading. I should check that every numeric variable sits at the top level of the patch, because the clamp only touches that level. Env::Parse's own UI port path still range-checks 1..65535 before storing, so its narrowing cast to int is exact.

The second part is in CheckPut. For each locked path, it copies the sent JSON into a local `v` before normalizing it. That copy's depth and size are whatever the client chose. I will move the comparison into a helper that takes the sent value by reference. It builds new JSON only for the normalized string cases: dsm_receiver, non-empty, when NormalizeReceiver succeeds, and cloud_url trimmed of spaces and trailing slashes. Null against a locked array becomes a plain check that the locked array is empty. Everything else is compared directly with SameJSON. The decisions must stay the same as today, including the fallback to a raw comparison when NormalizeReceiver fails.

I also need `<cstdint>` for the fixed-width types. UIPort gets an explicit static_cast from the 64-bit result.

Tests should pin down the boundaries. "9223372036854775808" for VANTREL_REST_PORT is still "not a number", while the negative minimum parses. With ValidConfig, "9999999999" for the REST port and "-9223372036854775808" for the SMTP port both fail with the ports message. "-9999999999" for queue hours fails with "queue_hours must be at least 1". "9999999999" for queue hours applies cleanly. The existing CheckPut tests should keep passing unchanged to show the locked-value comparison behaves as before.